The cached clerk list on a device outlives the account that fetched it. When another shop's user logs in, the staff screen can show the previous shop's clerks. After a login, clerks cached for a different account, or for an unknown account, should be gone. The same account logging in again should keep its list.

Today the clerk store only fetches, inserts and removes ClerkEntity rows. It records nothing about which user the rows belong to, so whoever logs in next sees them. Pay codes do not have this problem because each row carries a userPhone. I could add a column like that to clerks and filter every query by it. But only one shop's list is cached at a time, so a single owner phone for the whole store is simpler. CoreDataManager is gaining storeMetadata and setStoreMetadata, backed by a StoreMetadata table in schema version 2, to hold it.

I'll add a static forgetClerksUnlessOwnedBy(userPhone, directory). It opens a manager and returns false if there is no usable context. It keeps the clerks when the recorded owner matches. Otherwise it removes all clerks and then records the new owner. A null owner, from a version 1 file or a store that never recorded one, counts as foreign. Removing before recording means that if the write fails, the next login clears the clerks again. clerkListOwner exposes the value. The login path still needs a look so that it calls this. Tests should pin these cases: the same phone keeps its list, another phone empties it, pay codes are untouched, a version 1 file upgrades and drops its clerks, and an unreachable directory returns false with a null owner.